Several render test files each carry their own copy of the `rgb8` colour builder and the `expect_color` comparison. One shared helper file also declares `rgb8`. The copies differ slightly, and one takes an optional alpha. Tests should use one shared definition, so a change to the tolerance or the conversion happens in one place.

In this test file, `rgb8` is a local anonymous-namespace function that maps 0–255 channels to a `ColorF` with alpha 1. `expect_color` checks each channel with `EXPECT_NEAR` at 1e-4f. Sibling test files hold near-identical copies. One of them has an `rgb8` with a defaulted alpha parameter. The canvas helper declares and defines yet another `rgb8` in `orvel::test`. This duplication is the problem: the copies can drift apart. It also risks ambiguity once a shared version is visible.

My plan is to delete the local copies and include a shared header, `tests/render/color_checks.h`, that holds both helpers in `orvel::test`. I pull them in with `using test::expect_color; using test::rgb8;`, so the call sites stay untouched. The shared `rgb8` must still accept the four-argument form one caller relies on. It must also keep `rgb_hex` in the canvas helper working once that file's own `rgb8` is gone. `kTol` stays local here. The existing colour assertions should still pass unchanged at the same 1e-4f tolerance, and palette constants such as `kSpotifyA` keep their values.